The RSL 430 front-scanner socket takes distance datagrams from any host that sends to its port, not just from the configured front scanner ("TCP/IPFront"). Datagrams from any other sender should be ignored, each such sender should be logged once, and a bad scanner address should be reported. If the socket stops listening, the station should be able to check that and listen again on the same address and port.

Today socketReadyRead reads pending datagrams until a size error and passes each one to handleDatagram, whoever sent it. The sender address on the QNetworkDatagram is never looked at, so a stray host could feed distances or size errors. I will keep the trimmed scanner text and parse it with QHostAddress. If parsing gives a null address I warn that no distance datagram will be taken. Senders are then compared with isEqual using ConvertV4MappedToIPv4, so a v4-mapped sender still matches. Foreign senders go into a QSet of their text form and are warned about only once, so a noisy neighbour does not flood the log.

For recovery, connectToServer will remember the local ip and port. That lets listenAgain close the socket and bind again. isListening checks for BoundState. ROD4ScannerFront must call setScannerAddress with m_host. The existing test has to set 127.0.0.1, and new tests should check that foreign senders are dropped and logged once.